The date reader refuses or misreads several common medieval forms. "le XIIe d'avril 1350" is a problem because "d'" can be taken as the numeral D, which gives 12 and 500. Other forms that fail are "le vingt et un du mois d'octobre", the last day of a month ("le derrenier jour de fevrier", "den laetsten dach van Sporkel", "ultimo die mensis junii"), and weekdays counted from Sundays named by their introit (Letare, Oculi, Quasimodo, Esto mihi and the rest). These should resolve to the right day, and February should have the right length in each year. When something cannot be read, the refusal should still name the word it did not understand, and a bare "derrenier" should never be silently skipped.

Today `piecesOf` reads any token as roman pieces whenever its letters allow it. That includes a single letter cut off by an apostrophe, so in "le XIIe d'avril" the "d" counts as 500 and the day is wrong. The token already carries an `elided` flag. A lone elided letter is always a shortened "de" or "le" and never a numeral, so `piecesOf` should return no pieces for it. That fixes "l'an mil CCC" the same way.

`countedDayAt` only starts from a number of 1 to 31, so there is no way to say "the last day". I want it to accept a LastDay word in the count position as well ("derrenier", "darrenier", "laetsten", "ultimo"). In that case the item gets day 0 and a `lastDay` flag. The actual day depends on the year, which is only known once the clause is resolved. February has 29 days in 1300 and 1352 under Julian reckoning, and 28 in 1301 and in 1700, which is Gregorian here. So I will add a helper near `plainDate` that turns a counted day into a day of the month once the year is fixed, rather than guessing a length at parse time. The connector loop needs one fix as well. "du" is a day connector on its own, so the multi-word filler "du mois de" was never consumed as a whole. I will let a filler longer than one word always step forward, while a one-word filler is still held back when it is a connector. "jour ou mois de" and "premier jour du mois de mai" should then both reach the month.

A "derrenier" with no month after it, as in "la Saint Martin derrenier", must not be passed over silently, because that would give a plausible but wrong date. I will add `ItemKind::LastDay` so `itemsOf` turns the word into an item of its own. Any such item left unused should end in a refusal that names "derrenier". The existing clause test that walks every lexicon word also needs a case for the new "last-day" kind. I will use "FORM die mensis februarii 1452", which should give 29 February 1452 Julian.

Introit Sundays are probably just lexicon entries that give an offset from Easter: Esto mihi −49, Invocavit −42, through Palmarum −7, then Quasimodo +7, Jubilate +21 and on to Exaudi +42. "dominicam" followed by the name, and weekdays before or after that Sunday, should then work through the existing relation handling. I still need to check that "Quasi modo" written as two words is listed, that "Laetare" and "Letare" are both forms, and that "dominicam" with no name after it is refused rather than read as a day.

For the edge cases I worked the dates out by hand. Easter 1300 fell on 10 April, which puts Letare on 20 March, Oculi on 13 March, Quasimodo on 17 April and Esto mihi on 21 February. Monday after Letare is then 21 March and Tuesday before Esto mihi is 16 February. "le lendemain du derrenier jour de mai" has to roll over to 1 June.

The tests should pin down each of these forms as a table of clauses with expected days. The table should include misspelt month names and an unknown Sunday name, each of whose refusals must name the bad word, plus a bare "dominicam" that must produce no day. A second test should cross every introit with several relations ("in crastino dominice", "sabbato ante", "dominica post dominicam") for 1300, 1350 and 1425, checked against `easterSerial(year)` plus the offsets. That way Easter's date does not have to be hard-coded.